Across the driver-data code, variables and struct members that hold an SItemSpec are called `spec`. Alongside neighbours such as batterySpec and the SRootSpec/SRecordSpec rows, that name reads ambiguously. Wanted: one consistent, descriptive name everywhere, with no change in behaviour.

In CPopupItem::Apply and Reset I loop over kEntryItems as `spec` and pass spec.item to ApplyDriverDataItem or ResetDriverDataItem. Apply then calls CPopupRoot::Apply so a sub-menu's pending kinds go with the entry. The same short name turns up in CPopupRoot::PopupContainerApplyReset, CTouchStrip, CButton, CMetaTransducer, CFunctionsObject and CTabletObject. The row structs SRecordSpec, SMappingSpec, SRootSpec, SPressureSpec and STabletSpec also have a member named `spec`. Reading `row.spec.item`, or `spec` next to `batterySpec`, makes it hard to tell whether a name means the item spec or the row wrapping it.

I am renaming only, to `itemSpec`, in every one of these places, so the wording stays uniform and no stray `spec` is left behind. The loops, lookups, Build calls and the CPopupRoot::Apply call keep their current order and logic. Renaming the struct members also changes their aggregate initialisers only if those initialisers are designated. That needs a look, and so does any other user of these members. A compile of the whole project is the real check. Existing apply/reset and item-building tests should pass unchanged.